The WinHttp-style proxy hooks currently expose raw curl handles. The engine's BeforeWinHttpSendRequest callback and the proxy setters WinHttpSetProxyOption and WinHttpSetProxyCredentials all take a CURL* and look the transfer up from it. Their proxy-name failures surface as curl errors rather than the WinHttp client exception callers already handle. Progress callbacks also go through a separate type that is copied field by field from the curl one.

The WinHttp layer should speak in its own request and exception types. Users of the hook and the setters should not need to know about curl handles. Tests for the client proxy wiring need to follow the new hook signature.

Today TWinHttpEngine::Execute builds a TCurlTransfer, and Prepare hands its Handle() to WinHttpSetProxyOption and to BeforeWinHttpSendRequest. Inside the WinHttp helper, TransferOf maps the CURL* back to its transfer through TCurlTransfer::Of. It throws ECurlError with CURLE_BAD_FUNCTION_ARGUMENT when the handle belongs to no request. Proxy-name validation also throws ECurlError with CURLE_URL_MALFORMAT. This ties the sparkle engine's public hook to curl's handle type and makes callers catch a curl exception. The engine only converts that to EWinHttpClientException at the Execute boundary. A direct caller of the setters gets the raw curl error.

I wrap the transfer in a sparkle-level request object, TWinHttpRequest, which owns a public Transfer. I pass a pointer to it as the request handle. TransferOf then only checks for null and returns ARequest->Transfer, with no reverse lookup. The separate "foreign handle" case disappears: any non-null request carries its transfer, so the remaining refusal is null. Proxy-name errors become EWinHttpClientException with the same curl codes through a small Malformed helper. The message text stays the same, including the rule never to echo anything after an "@". The WinHttp header and source move under the sparkle platform directory. I also drop the field-copying progress adapter: the transfer takes the progress event directly, so the client's progress callback now receives a TCurlProgress. That is probably a signature change for every CreateClient caller and still needs a check.

In this test file, the proxy case builds a TWinHttpRequest and passes its address to BeforeWinHttpSendRequest. It then reads the proxy through lRequest.Transfer.Proxy(): URL, user, password and the basic auth scheme. The CreateClient test's progress lambda takes TCurlProgress. The WinHttp tests should pin the error type and codes, the unchanged messages, setting order independence, and null-handle refusal for both setters.